The calculation report opened from the GUI lists the section's properties. It says nothing about a load point the user has fixed: no stress centre, no neutral axis, no extreme stresses. The same report is shown, copied to the clipboard and saved as HTML, and all three leave out the load analysis that the panel already knows. When a load point is set, every copy of the report should end with a section on that load. When no load is set, the report should stay as it is today. That way the printed or pasted report records what the engineer actually studied.

Today the report window builds its blocks in four places: componirelazione, aggiorna, html and copia. Each one calls blocchirelazione with the Relazione from the core and a flag, !ris.attuali, that adds the "section changed" warning at the top. Nothing about the load reaches that call, so the report cannot mention it. The shared report function is gaining an optional const Carico* as its third argument, defaulting to nullptr. When that pointer is non-null, a "8. Carico" block goes at the end. The core exposes caricofissato(), which I expect returns a pointer, or null when no load point is fixed.

The fix is to pass nucleo.caricofissato() (or nucleo_.caricofissato()) as the third argument at all four sites. I could compute the block separately in the window and append it. But then the command-line path, which calls blocchirelazione with caricofissato() as well, would drift from the GUI. Keeping the decision inside blocchirelazione means one rule everywhere. Missing even one of the four sites would cause a visible mismatch. aggiorna compares the plain text with mostrato_ to decide whether to redraw. If it ignored the load while componirelazione used it, fixing or clearing a load would not refresh the view. Likewise, html and copia would export a report different from the one on screen.

Edge cases: with no load, caricofissato() should be null and the report is byte-for-byte what it was, which still needs checking in that accessor. The pointer is only read during the call, so its lifetime across the synchronous build is fine. For tests: with a load fixed, the text from the window and from copia should end with the "8. Carico" section. Clearing the load should make aggiorna redraw without it. The saved HTML should contain the same section.